Walking monsters have no test that they close the full distance to a hero standing in their path. If a monster stops a step short, or slides sideways, nothing catches it. Each monster type should walk right up until its body touches the hero's body, stop there, and stay in its walking state. This matters because short stops leave visible gaps and mistime attacks.

The TypeStates fixture already covers knockout timing per type, but nothing checks where a walking monster comes to rest against a hero. The right resting point is where the two radii meet, monster::ParamsOf(m).radius plus hero.Params()->radius from the hero. I'll build a state machine per type with FsfBuilder, setting Speed(30.0f) only on state 1, which is half a unit a tick. I'll run ForStates on state 1 for the eight type/last-state pairs and call NoFoeNear first so nothing else pulls the monster off course. I'll place the monster straight along z from the hero, facing kFacing, with home put well behind the hero. The start point is reach plus 20.25, so the last tick's move would overshoot the touch by half a step. A monster that refuses any move that would overlap would then stop 0.25 short. One that clips its final move ends exactly at contact.

After 90 ticks, which is more than the 41 or so steps needed, the test should confirm three things. The state is still 1. The z offset equals reach within 0.01. The x coordinate has not drifted, within 1e-3. Starting at a whole number of steps would hide a short stop, so the fractional offset is the edge case that matters. If movement code does stop short today, the clamp logic probably needs a look.